When a server presents a certificate that no authority signed, the trust-on-first-use prompt shows the subject, issuer, validity dates and whether the certificate names the host asked for. It does not show which names the certificate is actually made out to, so a user looking at a mismatch cannot see what it names instead. The description should also give those names: the subject alternative names (DNS names and IP addresses) when the certificate has any, else its common name. And a certificate the app already holds as PEM should be describable for a given host the same way, without opening a connection.

Today FetchCertificate opens the TLS connection, collects the peer certificate as PEM, parses it with a memory BIO and PEM_read_bio_X509, and fills CertificateInfo directly. That covers the key pin via KeyPin, the subject and issuer text, notBefore and notAfter, and hostMatches via HostMatches. Nothing records the names the certificate is issued for, and the only way to obtain a CertificateInfo at all is to fetch it live.

I'll split the filling of CertificateInfo into a Describe(X509*, host) helper. FetchCertificate and a new public DescribeCertificate(pem, host) then share it. The PEM parsing moves into FromPem, beside the existing FromDer, so both entry points read certificates the same way. Describe returns a Result because an unreadable public key is still an error. Its message can no longer carry host:port, since Describe does not know the port. FetchCertificate therefore wraps the error with core::FailWrap using "%s:%d: %w", which keeps the location in what the user sees. DescribeCertificate reports its own "certificato illeggibile" when the PEM does not parse. I keep the messages in Italian, like the ones already in this file.

For madeOutTo I follow the rule the header already states for CertificateNamesHost, the one libcurl applies. If any subject alternative names yield a name, they are used and the common name is ignored; otherwise the common name is used. I read the SANs with X509_get_ext_d2i on NID_subject_alt_name. DNS entries are taken as their raw bytes with an explicit length, so I don't rely on NUL termination. IP entries go through inet_ntop, but only when the length is 4 or 16; any other length is skipped rather than shown as garbage. Other SAN types, such as email or URI, are ignored. The names are joined with ", ". A null GENERAL_NAMES from a certificate without the extension is fine: the loop guards on it, and GENERAL_NAMES_free accepts null. The common-name fallback reads into a 256-byte buffer and uses the length that X509_NAME_get_text_by_NID returns. An absent CN gives an empty string.

An edge case: if the SAN extension exists but contains only entries I skip, names stays empty and I fall back to the CN. Strictly, libcurl would not consult the CN in that situation. Since this string is only for display, showing something seems more useful to me, though it may be worth a second thought against how HostMatches behaves.

Beyond this file, the header needs the new madeOutTo field and the DescribeCertificate declaration. The header comment should also say that a pinned connection accepts the key whatever name the certificate carries, with the judging left to server_trust. The trust prompts in the app and in the CLI probably want to display madeOutTo, and that still needs a look.

Tests should cover these cases:
- A PEM certificate with DNS and IPv4/IPv6 SANs gives the comma-joined list in order.
- A certificate with only a CN gives the CN.
- hostMatches and the pin agree with the existing helpers for the same certificate.
- Garbage input to DescribeCertificate fails.
- A fetch whose key cannot be read reports host:port in its error.